Each icon the program loads is described in several places, and they can drift apart. The tools' icons carry their file and colour key in the tool table. The other icons sit in the startup resource table. Two test tools keep their own hand-written lists of every picture's file, size and key. Adding or changing an icon means editing three or four lists by hand, and nothing catches a mismatch. I want one authoritative description of the program's icons, used both by the loader and by the checks, so the checks test exactly what the program loads.

At startup, the application walks every tool id up to kToolCount and asks toolRow for the tool's name, iconFile, iconKeyed flag and key colour. It loads each icon through resources.loadResource. Then it walks kResourceTable, which holds the remaining icons: save, file, cursor, newfile, newfileb, info, play, stop, backward, forward, close and quit, each with its own keying. The same table also holds the colors chart and the fonts. So icon metadata is split between ToolRow and kResourceTable. Meanwhile the asset test and the icon checker each keep another copy with drawn areas, sizes and keys. Nothing ties these copies together, which is how they drift.

My plan is a single picture table in a new assets header, kPictureRows, with a pictureRow lookup by name. Each row carries the name, file, key flag and key colour. It also carries the full width and height and the drawn area, because the checker and the test both need those. The loader then becomes one loop over kPictureRows. The icon entries leave kResourceTable, which keeps only the palette chart "colors.bmp" and the fonts, and its comment changes to point at the new header. ToolRow drops iconFile, iconKeyed and the key fields and keeps just the name, which now names a picture row. I could have moved every icon into kResourceTable instead. But the test tools need sizes and drawn areas that the resource rows have no place for, and the resource table also mixes in fonts. A separate table that all of them can read is cleaner. The load order stays the same: icons first, then the rest.

Some cases need care. Two pictures share the file name colors.bmp, but they are different files. One is "icons/colors.bmp", the colours tool's icon. The other is the root-level palette chart, which stays in kResourceTable. The checker compares base names, so it must strip everything before the last slash. mirsel.bmp and mirsel.png are not loaded through this path, so the test appends mirsel.bmp by hand, along with the chart, and the checker appends mirsel.png. The keys must carry over exactly: 192 grey for newfile, newfileb and fill, 255 white for invert and aero, and no key for close, quit and the colors icon. The rows that each tool in kTools refers to need a look to confirm that every name still matches a picture row.

For tests, the asset test should iterate the shared table plus the extras. A new test should pin down that every tool's name resolves through pictureRow and that no two tools share a name. If those hold, a tool can never be drawn with a missing icon or a mixed-up one.